The benchmark's layout table and some test case entries are wrapped in a way that doesn't match the project's formatter settings. The `kLayouts` array overruns the column limit, and a short test case is split across lines for no reason. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

The `kLayouts` array lists five `LayoutKind` values across two lines, and the first line runs past the column limit the formatter probably enforces. In the fault-injection test, the "binary with NULs" entry is broken over two lines even though it fits on one. The behaviour is fine. The problem is that running the formatter would rewrite these spots, which makes formatting checks fail and muddies unrelated diffs.

I'll reflow `kLayouts` so each line stays under the limit and keep the order of the values unchanged, because `kLayoutNames` pairs with it by position ("single", "shielded", "CVT", "ratio", "4-channel"). I'll join the test entry onto one line, which leaves its string and expected flag unchanged. No logic changes, so no new test is needed. It's enough to confirm that the formatter leaves both files untouched and that the benchmark and test still build and pass.